Friends are stored as bare rows: the QQ number sits in the row caption, the nickname in a sub-item, and a separate Friend drop-down copies the same list. Market offers also lose their place in the market list. The tables' text dump therefore prints captions and sub-items alongside the records. Each record should carry all of its own data. The dump should show only the records, with friends as number and nickname and market offers with their position.

Today Print writes each row's caption, then its subItems, then Text(row.record), and adds "ticked" when the row is checked. The User table holds NoRecord, whose Text is empty, so friends only show up through the caption and sub-items. TablesText also prints a Friend drop-down that repeats the same list. Elsewhere in the project the rows are moving to a record-only shape: Add takes just the record, lookups go through Find, and market names come from MarketNames rather than being stored in sub-items. Once that lands, caption and subItems are no longer the source of truth. I'm dropping them from the dump instead of rebuilding them.

In this file I replace Text(NoRecord) with Text(TFriend), which prints Uin and Nick, and I add Offer to the TMarketCard text. Print now writes just the record text and the ticked marker. The Friend print goes away, because GameTables and EngineSnapshot no longer have that member. Market Name is still left unset by the read, so it prints empty there, and that is expected. A test should pin the new dump text: friend rows show number and nickname, and market rows end with their offer index. Any expected-output strings in tests built on TablesText will need updating, and I still need to check which tests compare against it.